Keyboard users get stuck at the end of a typing quiz. After the last answer, Return should go on to the results, and Return on a focused button there should press it. Return still held down from the last answer must not skip straight past to the results.

In `buildQuestionPage`, `m_nextButton` is the default button, but `m_resultsButton` is a plain button. It takes Next's place after the last word, so Return there does nothing. `m_editButton` is not auto-default either, so Return on it does not press it. I make the results button default as well. Only one of Next and Results should be showing at a time, which I still need to confirm. I also set auto-default on the edit button and on the results card's new-quiz and restart buttons, so they behave as they would in a dialog.

Making Results default brings a risk. The Return that answers the last word may still be held, and its auto-repeats would press Results at once. `eventFilter` already swallows auto-repeated Return on `m_answerField`, so I install the filter on `m_resultsButton` too and widen that check to cover it. The card flip's focus handling is what lets focus land back on Results at all.

A test should check that focus stays on the card through both flips, that a held Return shows nothing, that a fresh Return shows the results with new-quiz focused, and that Return there requests a new quiz.